The screensaver's window and its cover windows each keep their own copy of the list of inputs that end the saver: a key press (Alt combinations included) or a left or right click. Whenever one list is edited, the two can drift apart. Both should share one definition so they always react to the same inputs.

Today CoverWndProc and SaverWndProc each have the same switch cases for WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN. Each case calls EndSaver and returns 0. Nothing ties the two lists together. If someone adds, say, a middle click to one window procedure and forgets the other, a click on a cover would leave the saver running. I want one helper beside EndSaver that takes the message, calls EndSaver for those inputs and reports whether it did.

Each window procedure then asks the helper in its default branch and returns 0 if the helper handled the message. Otherwise it falls through to DefWindowProcA. The helper only runs for messages that have no case of their own. That keeps WM_MOUSEMOVE, the cover's WM_MOUSEACTIVATE and the saver's activation handling unchanged. I will declare the helper in the header next to EndSaver, with a comment listing the inputs. A test should check that each of the four messages ends the saver on both windows, and that other messages still reach DefWindowProcA.